Some calls in the Zeno plot widget's paint code are wrapped differently from the rest of the plotting code. Long drawTextBox and drawVerticalLine calls break right after the opening parenthesis and put every argument on the next line. Elsewhere, arguments stay on the first line and only the overflow continues aligned under the parenthesis. The formatting should match across the plot widgets so that reviews and diffs stay readable. Behaviour must not change.

In QuantumZenoPlotWidget::paintEvent there are two calls wrapped in the odd style: the drawTextBox that places the "1.0" survival label, and the drawVerticalLine that draws the dashed measurement edge. Each opens with a bare "drawX(" line followed by a block of arguments. The calls next to them, such as the "0.0" label and the measurement-edge caption, already keep painter and the first arguments on the opening line and align the continuation under the parenthesis. The Kicked Rotor, Loschmidt and Hall Edge widgets have the same inconsistency. There and in the shared plot helpers the same cleanup also fixes "= " placed at the start of a continuation line, stray blank lines, and long builder chains such as carpetPageLayout. So this is one consistency pass across the plotting code, not something specific to this file.

I re-wrap only the two affected calls: painter and as many leading arguments as fit go on the first line, and the remaining QColor or profiles.bottom() argument moves to an aligned continuation. I keep the argument order, values and literals exactly as they are. The output cannot change, so there is nothing new to test. The existing build and any rendering tests should pass untouched. It is probably worth checking that the project's formatter config produces this layout, so it does not revert later.